The simulator's register image stays fixed for the whole run unless a client writes to it. That makes it hard to test how a master handles values that change over time without a client driving them. I want a run to be able to apply scheduled updates, described in an options-supplied source, to the image at their due times. This should work the same in the serial and Modbus TCP modes. On a serial line, these timed wake-ups must not be mistaken for a pause that ends a frame. A bad feed source should stop startup with an error.

Today the serial loop in `Serve` sleeps in `poll` for whatever `PollTimeout` returns. That is the slave's `PauseMs()`, or less if chatter is enabled and due sooner, with -1 meaning wait for ever. When `poll` comes back with nothing ready and the slave has a pause, `OnPause` is called at once. The loop assumes that a zero return always means the line has been quiet for a full pause. That holds only when chatter is off, since chatter can already cut the wait short. Nothing can change the register image on its own schedule.

The context is the natural home for the scheduled updates, since both the serial and the TCP paths already receive a `SimContext` and the image lives there. The context gets a `PortFeeds` member. Once the context exists, `main` loads it from `options.feeds` on both paths and returns 1 if loading fails. `Serve` needs the context to reach the feeds and the image, so it takes it as a new parameter. After every wake that is not a stop signal, the loop calls `feeds.RunDue(context.image)`, before chatter and byte handling. The TCP server loop needs the same two steps: fold `MsUntilDue()` into its timeout and run what is due after `poll`. I could move the feeds onto their own thread instead. That would mean locking the image against the slave's reads and writes, so I prefer to keep everything in the one poll loop.

The timeout now takes the minimum of up to three values, each of which may be -1. I am pulling the "sooner of two, where -1 is for ever" rule into a small `Sooner` helper rather than writing the comparison out twice. It keeps the existing chatter result unchanged: an already-passed chatter time still clamps to 0. The feeds probably return -1 from `MsUntilDue` when nothing is scheduled, and the helper handles that.

The real hazard is the pause. Once a feed can cut the `poll` short, a zero return no longer means a full pause has passed. A feed falling due between two bytes of a frame would call `OnPause` and break the frame. So I track `lastByte`, set at start and after every read that returns data. On a quiet wake, `OnPause` is called only if at least `PauseMs()` has elapsed since then. Chatter already shortened the wait before this, and it gets the same protection. With no feeds and no chatter, the timeout equals the pause, so a quiet wake still fires the pause as before.

Tests should show several things. A feed entry changes the image at about its due time on an idle serial line and on TCP. A feed falling due in the middle of a slowly sent frame does not split it. A frame followed by silence still ends by pause. An unloadable feed source makes startup exit with 1. A run with no feeds should behave exactly as before, including the byte counts printed by `countBytes`.